When a corpus log fails to convert, the test failure only reports "convert (kind N)", a bare variant index that nobody can read without looking up the error type's declaration order. Conversion failures are moving to the project-wide error type, with a named kind and a readable detail. The corpus test must use it, so that failures say what went wrong and the broken-league check asserts the NoDoraMarker kind by name.

The corpus test builds an Outcome that keeps a std::optional<ConvertError>. When convert_log fails, it labels the stage with std::to_string(events.error().value.index()). The broken-league test then checks std::holds_alternative<ConvertError::NoDoraMarker> on that variant. The converter now returns pairo::Error in its expected, and that type carries a kind plus a detail() string, so ConvertError and its variant index no longer fit. I drop the using-declaration, switch the optional to pairo::Error, and build the stage text as "convert: " plus detail(). That way a failing corpus path prints a message that names the round and the seat, rather than a number. The kind assertion becomes an EXPECT_EQ against pairo::ErrorKind::NoDoraMarker. This is better than a per-kind visitor in the test, because the error already describes itself.

The prepare-stage failure still has no error object and stays as it is. The other converter tests, the round tests and the seat-stream tests also move off variant indices and std::get_if onto kind and seat fields. I should make sure nothing else still names ConvertError.